Filling packet slots from SQL rows should be as fast as filling them from the other row sources. The row encoder is being changed to take its value source by copy, so that what it holds can stay in registers while each column is stored, and its column index is becoming a plain unsigned. The SQL row filler should keep up with that change without giving up the speed. Its output must not change: columns with no value in the row still come out null, and a column-count mismatch is still a bad value.

Right now `SqlRowFiller` passes `*this` to `layout.EncodeRow` as its value source. It answers `IsNull`, `Data` and `Size` with `std::uint16_t` indices, reading through a `const SQLRow&` member, an index array pointer and the row's column count. Once `EncodeRow` takes `Values values` by copy, handing it `*this` would copy the whole polymorphic filler for every row. That means its vtable pointer and `count_` along with everything else, and the object still holds a reference. That is the opposite of what copying for register use is meant to achieve. The encoder's loop also counts with `unsigned`, so accessors that take `std::uint16_t` would force a narrowing at every call.

So I'll split the three accessors out into a small class of their own. It holds only a row pointer, the index pointer and the column count, and it is cheap and trivially copyable. The filler keeps the `count_` check against `layout.count()` and passes that class to `EncodeRow`. I use a pointer rather than a reference to the row so the value class stays a plain copyable thing. The accessors take `unsigned`, matching the other value sources that move to `unsigned` alongside this. The null test stays as it is: casting an index of -1 to `std::size_t` gives a value past any row's end, so `at >= columns_` makes such a column null, and `Data` and `Size` are only asked for when `IsNull` is false.

A test should pin down several things. A packet column mapped to -1 encodes as null. A mismatch between the layout count and the index count returns `kDSBadValue`. A failing column is still reported through `failed` with the earlier columns written. Encoded slots should be byte-for-byte the same as before for ordinary rows.